When closing or opening over an unsaved image, the save question shows generic Yes/No/Cancel buttons. Users expect buttons named for what they do, "Save", "Don't Save" and "Cancel", as the desktop's own save prompts have. The box should also sit centred over the main window rather than float unparented.

Right now WxMessageBoxHook maps our VMB_ style bits to wx styles and calls wxMessageBox, translating wxYES/wxNO/wxCANCEL back to VID_ codes. wxMessageBox gives no way to relabel buttons, and it is not parented to our frame. So I build a wxMessageDialog myself. Its parent is wxTheApp's top window, falling back to nullptr when there is no app, and I add wxCENTRE. I call SetYesNoCancelLabels only when the caller passes the new VMB_SAVE_LABELS bit and the button set is exactly VMB_YESNOCANCEL. Plain yes/no questions keep their wording.

ShowModal returns wxID_YES, wxID_NO and wxID_CANCEL, not the wxYES family, so the switch cases must change or every answer falls through to VID_OK. The flag has to sit outside VMB_BUTTON_MASK and VMB_ICON_MASK, and AskToSave has to pass it. A test should check that Save, Don't Save and Cancel still return VID_YES, VID_NO and VID_CANCEL.